When several processes validate at the same moment, the MGC exchange's step that moves finished orders out of `request` is unreliable. It runs as a series of separate statements, each choosing the finished rows again. Two processes can therefore both pick up the same order, or one can act on rows the other has already taken. Results then end up doubled or missing in `results` and `MGC_Result`. Each finished order should be replaced, validated with set 1, listed in `MGC_Result` and removed from `request` exactly once, whatever else runs at the same time.

Today `MgcMoveResults` does the move inside one transaction, in four steps. It deletes the earlier `results` rows whose sample and parameter match a finished request. It inserts the new validation from validation set 1, clipping against `range_low`/`range_high` and stamping the validation time with `m_clock.now()`. It copies sample and parameter into `MGC_Result`. Last, it deletes the finished rows from `request`. Each step chooses its rows on its own: the first and second restate a condition inline, and the last two append `Finished`.

Under read-committed isolation that breaks with more than one writer. Each statement sees whatever was committed just before it ran. If a second process is moving at the same time, my `INSERT INTO results` may see orders the other process is about to delete. Or my final `DELETE FROM request` may remove rows that arrived after my insert, rows that were never validated. One transaction around separate statements does not make them agree on one set of rows. The steps also do not all use the same condition. The first requires `result IS NOT NULL` together with `analyzer_id` and `time_stamp`. The insert checks only `analyzer_id` and `time_stamp`. The last two use `Finished`. I still need to confirm that `Finished` matches what the first two meant.

The fix is to take the rows out of `request` first and drive every other step from exactly the rows that were taken. The deleting transaction owns those rows, so a rival process waits on the row locks and then finds them gone. I add a `moveRows` to `SqlDialect` and call it through `MoveRows` in store/Autovalidation.h. It takes the table, the columns to carry (`sample_id, parameter_id, analyzer_id, time_stamp, result`), the condition, and the follow-up statements, which refer to the taken rows as `{moved}`.

On PostgreSQL this becomes a single statement: `WITH moved AS (DELETE … RETURNING …)` with all follow-ups but the last as further CTEs and the last as the main statement, all on one snapshot. Deleting old `results` and inserting new ones in the same statement works because the sub-statements do not see each other's changes, so the delete only removes earlier validations. On SQL Server it becomes one batch that uses `DELETE … OUTPUT deleted.… INTO #moved`, runs the follow-ups, and drops the temp table. SQLite has a single writer, so there it can stay separate statements over a subselect, followed by the delete. I could have just raised the isolation level or locked `request`, but that would stall the other analyzers' exchanges and produce serialization errors that need retrying.

Edge cases. Rows with a result outside every set-1 range are still removed and still listed in `MGC_Result`, but get no `results` row, as before. The `9999` update for `>` stays a separate earlier step; it is keyed on `data_alarm` and moves nothing, so that is acceptable. A failure in the move has to leave the transaction uncommitted, so I only run it while `outcome.ok()` and keep the existing commit and rollback path. All three follow-ups now select from `{moved}` with no extra filter, so the condition lives only in `Finished`.

For testing, the concurrency case matters most. Several exchange processes work against one PostgreSQL cluster while simulated analyzers send results. Afterwards each answered frame must appear exactly once in `results` and `MGC_Result`, and none may remain in `request`. The simulator's record file and the tally are being reworked to compare against stored rows and list the mismatched samples. Turning on lock-wait and slow-statement logging on the test cluster should show whether the single statement holds locks too long. A single-process test on SQLite should confirm that the fallback still gives the same rows.